Laying out sewage pipes when the sheet computes slopes ("坡度计算") is slower than it needs to be. For each segment, the layout works through the diameters and their slopes, and it works out the same per-diameter figures again and again: the capacity on the least slope, the steepest slope allowed, the highest invert at the upper manhole, and the slope that follows the ground. On long sheets this adds up. The figures for a diameter should be worked out once per segment, and every chosen diameter, slope and level must stay exactly as it is now.

The layout class holds a reference to one SewageSegment. Its search first tries each diameter from `first` on the slope that follows the ground. It then tries each diameter again on a steeper slope, stepping k up one ten-thousandth at a time until the flow fits. Each test goes through capacityAt, which calls leastSlopeCapacity every time. That runs partFullFlow for the diameter at its least slope, even though the result depends only on the diameter and the fullness, never on k. groundK calls upperLimit and steepestK. laid calls steepestK and upperLimit again. So the steeper loop, and especially its inner `while` on k, repeats the same part-full-flow work for one diameter many times over.

All four of these figures depend only on the diameter index and on the segment: its thousandths, maximum velocity, ground, cover and length. None depends on k. I'll keep them per segment in a small record for each diameter, stored in a fixed array of optionals with kSizes entries. An accessor fills an entry the first time a diameter is asked for. Filling lazily matters because the search starts at `first`, so smaller diameters never need their part-full flow worked out. Working everything out in the constructor would spend that effort for nothing. The array has to be mutable, because laid and the helpers are const members. A cache shared across segments, keyed on the diameter and thousandths, doesn't fit well. steepestK also depends on maxVelocity, and upperLimit and groundK depend on the segment's own levels. A cache that lives as long as the layout object is simpler and cannot go stale.

To use the cached figures, capacityAt should take the least-slope capacity as an argument instead of the fullness. groundK should take the upper limit and the steepest slope as arguments instead of calling upperLimit and steepestK itself. The record's groundK is then computed from the fields filled just before it. Both search loops and the final fallback to the largest diameter read from the record. So does laid, which copies the cached upper limit into its local `upper`. That copy matters, because laid may move `upper` afterwards, and it must not change the stored value.

The numbers have to come out bit for bit the same. leastSlopeCapacity returns float, so I'll store it as float. Then capacityAt still short-circuits on `k == leastK(i)`, and it still scales the same float value by the square root through double. In the steeper loop, `least` was the float widened to double, and it still is. The ceilings with their 1e-9 margins are unchanged. The test `!(m.flow <= ...)` keeps its form, so a NaN flow still behaves as before.

Edge cases to keep in mind are a flow that no diameter carries, which still falls back to the largest diameter with `within` false. Another is a flow that fits exactly at the least slope. A third is a ground-following slope clamped to the steepest. There is also the case where laid has to steepen k until the cover shows. Since the cache lives and dies with one layout object, a segment with different thousandths or velocity never sees another segment's figures. That holds as long as one layout object serves one segment, which the constructor taking a single segment suggests.

A test should lay out a run of segments in "坡度计算" mode and compare the diameters, slopes, levels and within-limits flags against those from the current code. It should cover each branch: the ground slope suffices, a steeper slope is needed, and no size suffices. Cases on either side of a capacity boundary would catch any drift in precision.